When a resolver test fails because yt-dlp did something unexpected, the failure message gives no clue about what yt-dlp was asked to do or what it replied. Someone has to rerun the test by hand with logging turned on to see the command line, exit status and output. A failing resolver or link-fetch test should report, on its own, every yt-dlp run made during that test. The same should happen on CI, where a manual rerun is often not possible.

The fixtures Resolve and ScriptedResolve set up a fake or scripted yt-dlp and a YtdlpResolver. When an expectation fails, gtest prints only the assertion. The runner, run_guarded, already logs a Debug "yt-dlp terminó" record with the quoted command, the status and the trimmed stderr. So the information exists, but it goes to the logger and the test never sees it. Stdout is also missing from that record, and stdout is where the META and FMT lines that the scripted tests depend on appear. I'll add stdout to that log record. Then each fixture holds a log::Capture member so the records are collected while the test runs. In TearDown, only when HasFailure() is true, I'll add a failure whose message is those runs formatted by a small shared helper, ytdlp_runs, in the test support code.

I'm choosing to capture the existing log output over wrapping the program or recording calls inside OfflineYtdlp, because the scripted fixture runs a real shell script, and capture covers both kinds of fixture in the same way. Passing tests stay silent. A failed test gets one extra failure entry, which is acceptable. The capture member should come before the fixture's other members, so it is constructed first and destroyed last and covers everything the fixture does. The LinkFetch fixture needs the same treatment. It still needs a check that the capture collects Debug-level records.